The facade client has no way to get, set or delete machine health checks on a workload cluster, although the ops layer underneath already supports all three. I want get, set and delete exposed on the facade. An empty namespace should default the way other facade calls do. Set should accept comma-separated match labels and unhealthy conditions. Delete should prompt unless told to skip. Each successful set or delete should be logged. These calls need unit tests, and today the fake ops client used in tests can only fail them.

In the test fake `FakeOpsClient`, three methods always return `Unavailable(...)`: `GetMachineHealthChecks`, `SetMachineHealthCheck` and `DeleteMachineHealthCheck`. `DeleteMachineDeployment` and `SetMachineDeployment` go through `Change`. Other calls such as `upgrade` and `validate_existing` are `std::function` members that a test fills in. The new facade health-check functions forward to these three ops calls. With the fake as it is, a test can only drive them to an error. It cannot check which namespace, labels or conditions reach the ops layer, and it cannot check the success messages.

I follow the existing pattern. I add three optional `std::function` members, `get_health_checks`, `set_health_check` and `delete_health_check`, with the same signatures as the overridden methods. Each override calls its hook when the hook is set, and otherwise falls back to `Unavailable`, so tests that never set the hooks keep the same behaviour. I don't route these through `Change`. It records only a name, cluster and namespace, while the test needs the whole options struct: `MatchLables` (spelled that way in the ops struct), `UnhealthyConditions`, `NodeStartupTimeout`, `MaxUnhealthy` and `MatchLabel`. A closure lets the test collect the options and choose its own return value, for example an error for a cluster named "bad".

Beyond the fake, I also need the facade option structs, the three pure virtuals on `PELMOClient`, and the `Pelmoctl` overrides that call into facade/healthcheck.h. The test should pin down the following:
- An empty namespace becomes the kubeconfig context's namespace ("team-a").
- Explicit fields pass through unchanged.
- Lists are split on commas only, so " Ready:Unknown:5m" keeps its leading space.
- Empty lists stay empty.
- Delete with SkipPrompt reaches the ops call with its match label.
- The log shows the "set successfully" message twice, not for the refused set, and the "deleted successfully" message once.